The collections and transactions feed screens handle crossing the wide/narrow breakpoint differently from the customer and product lists: they never record the new width state, so relayout can misfire. The product and customer lists also toggle "select all on page" in two different ways. All list screens should behave the same on both.

Each screen builds a WideLayoutWatch with its own lambda. The customer and product lists compare against wide_, store the new value, then relayout. CollectionsScreen and TransactionsFeedScreen compare but never assign wide_. After the first change, every later notification with the same value relayouts again, a switch back is ignored, and applyLayout probably reads a stale wide_, though that still needs a look. Rather than patch two lambdas and leave four copies, I'll add one helper in this shared file. It takes the screen, a pointer to its wide_ flag and a relayout callback, and does the compare and store itself, so a screen cannot skip the store.

Select-all differs too. CustomerListScreen checks selection_ against each id on the page. ProductListScreen asks tableModel_->allSelected(). A shared toggle over a set and an id list checks the set directly, which is the same as long as the model reflects selection_. An empty list counts as "all" and changes nothing, but callers already return when the page count is 0. Tests should cover crossing the breakpoint both ways on collections, repeated same-width notices not relaying out, and partial versus full page selection.